Several geometry test files each define their own copies of the same helpers: point-list building and reading for multilines, pi and degree constants, point and rect near-equality macros, and an instance-counting point. These copies can drift apart. Tests should share one definition of each helper, with no change in behaviour.

This test file defines Pts as a vector of double pairs in its anonymous namespace. It also has AddAll, which calls AddPt for each pair, and Coords, which walks PtNav from GetFirst through GetNext and collects getX and getY. A sibling multiline test has the identical three definitions, and other tests duplicate kPi, kDeg, EXPECT_PT_NEAR and CountedPt. I'll move these into one shared test header in the wuxtest namespace. The counting helpers already sit there in CountedGeometry.h and are pulled in with using-declarations, so I'll follow that pattern rather than, say, a common fixture base class, which would change how the tests are structured.

Here I include GeometryTestUtils.h and replace the local definitions with using-declarations for wuxtest::AddAll, wuxtest::Coords and wuxtest::Pts. That keeps every call site unqualified and unchanged. Vertices stays local because only this file seems to need it. The shared versions must keep compatible signatures, taking a TMultiLine0 reference (a non-const line binds to a const one too), or the call sites break. The existing tests are the check: they should compile and pass as before.